The layer treats text as code page 1252 everywhere, but it needs to follow an ANSI code page that can change. The web build, for example, picks one from the page's language. Once the code page switches, the control font must measure and draw text by the new code page's characters. Cached glyphs from the old code page must not be used.

The control font looks up a byte's glyph lazily in glyphOf and caches it in the mutable glyphs_ array, marking each entry as looked. That was fine while bytes always meant code page 1252. Now the active code page can change through useCodePage, and GetACP reports whatever is active. A cached entry for, say, 0xEB would then still hold the 1252 character's glyph and advance after a switch to 1251. Tests make this switch after windows exist, so the cache really can go stale.

Rather than making callers flush the font when they change the code page, I'll have the font remember which code page its glyphs belong to in a mutable glyphsCodePage_, starting at 0. In glyphOf it compares that against activeCodePage() and resets the whole array when they differ. The comparison is guarded on measuring_, probably so a font that failed to load doesn't bother. Switching code pages is rare, so clearing all 256 entries is cheap. A test should measure a high byte, switch to 1251, and check that the advance reflects the new character.